The status bar shows the user server's host and the user's sign. When either one holds HTML-like markup, such as "<b>SEC</b>", the markup is rendered instead of appearing as typed. Both should always be drawn as the literal characters, since they are data and not formatting.

In MainStatusBar::build, the host goes into a HostLabel and the sign goes into a plain QLabel built from tr("user: %1"). Neither label sets a text format, so QLabel falls back to Qt::AutoText. If a string looks like rich text, for example "<i>10.1.2.3</i>" or "<b>SEC</b><u>lock</u>", it gets drawn as HTML. The tags then disappear and the styling changes what the user sees.

I could escape the strings with QString::toHtmlEscaped. But that keeps the labels in rich mode, and it also changes what text() returns. Setting Qt::PlainText on both labels is simpler, and it holds whatever later arrives through setText. For HostLabel I still need to check whether it sets its own text format anywhere, which would override mine. The test should feed in a marked-up host and sign, find the labels whose text() equals the literal strings, and check that each sizeHint width is at least the horizontalAdvance of that raw text. A label that rendered the tags away would come out narrower.